The test suite has accumulated clutter: a one-use helper listing which tools give the File menu and toolbar back, unused includes, a leftover timing printout, and a separate path-storing test that overlaps the settings round-trip test. Tidy it so the tests stay short and readable.

In this test file, givesBack(Tool) lists Grid, Hours, Holidays and Settings explicitly, and it is called only once, to compute holds for the menu-and-toolbar check. An explicit list is clear, but it is a whole function for one expression. If the Tool enum places those four as a run ending at Settings, then tool >= 0 && tool <= int(Tool::Settings) says the same thing inline, with a short "grid to settings" comment. That only holds if nothing else sits in that range, so before relying on it I still need to confirm the enum order. The rows whose tool is negative still give false.

Elsewhere I drop the unused QDir and QElapsedTimer includes and the "listed in" timing output. I also fold the trimmed-path cases into openAndCloseKeepsTheFiveValues by adding a typed column, where a null value means the path is left as it is. These cases now compare the whole written line against the defaults instead of checking only the ending and counting quotes, so they pin down more than the old test did.